Two test programs each carry their own identical copy of the routine that reads a field such as VmRSS or VmHWM from /proc/self/status in kilobytes. The copies can drift apart. Memory figures should come from one shared definition so every program reports them the same way.

Today this file has its own `StatusKiB`, and the other test has a byte-for-byte copy. It opens /proc/self/status and scans line by line. A line matches only if it starts with the field name and a colon comes right after the name, so "VmRSS" cannot match a longer field that shares the prefix. It then returns `atol` of the text after the colon, and returns -1 if no line matches or the file cannot be read. I am removing the local copy here and in the other test rather than leaving one file as the owner. Callers in both files need one place to get it from, probably a shared test utility that both include. The exact name, the prefix-and-colon rule and the -1 fallback should stay as they are.

Other things still need a look. The includes for `<fstream>` and `<cstring>` in this file may no longer be used once the copy is gone. Every use of `StatusKiB` in the file must still resolve, or it will not compile. A test of the shared version should check three things: on Linux, VmRSS gives a positive value; an unknown field gives -1; and a field that only shares a prefix with a real one does not match.